Two table-driven tests in the value-check suite, EmptyInputsAndMarkedValues and AdaptationInputsOfTheAdaptiveCurves, each contain the same loop body. It sets up a working folder, writes the ZEPH application of the case's blocks, runs it with AUTORUN, and checks either a clean exit or exit code 2 with the expected message on its own line. The copies differ only in whether a fixture folder is added and in one extra check in the curve test. Adding a third such test means a third copy. I want that expectation written once and reused, so it is checked the same way everywhere and is easy to extend.

Today each case in both tests does the same steps. It makes a workdir and optionally adds a fixture (the curve test adds "curve_tables"). It writes "app.CDR" as app::file of app::zeph followed by the blocks, and runs {"app", "AUTORUN"}. If the message is empty it expects code 0. Otherwise it expects code 2 and that the output contains the message framed by a blank line before it and a newline after it. The curve test also checks, for refused cases, that the output lacks "reading A_CURVE", which shows the refusal happens before the curve is coded. That extra check is the only real difference, besides the fixture.

I will pull the shared part into one free helper, expect_run, placed before the first of these tests. It takes the blocks, the expected message and an optional fixture name that defaults to empty. It keeps the SCOPED_TRACE on the blocks, so failures still show which case broke, and it returns the console text. Returning the output handles the extra check: the curve test keeps its "reading A_CURVE" assertion at the call site and runs it only when a message is expected, as it does now. I could instead add a flag or a list of forbidden strings to the helper. That would push one test's concern into every caller, so returning the text is simpler and keeps the helper general.

Some details to watch. The fixture is added only when the name is non-empty, so the first test behaves exactly as before with no fixture. The message check must keep the "\n\n" prefix and "\n" suffix, otherwise a message could match as part of a longer line. The EXPECT macros stay non-fatal, so one bad case does not stop the others. Although the helper returns a string, these are fine inside it. SCOPED_TRACE lives only in the helper's scope, but the extra check in the curve test runs after the helper returns, outside that trace. A failure there still prints the "refused before the curve is coded" note but no longer names the failing case's blocks. I may want to add a trace for the case at the call site.

This change does not alter behaviour, so there is no new test to write. What matters is that both tests still pass with the same cases and messages. A deliberately wrong message in one case should still fail with the blocks in the trace.